The core graphics code is tied to the Qt GUI. It reads the desktop palette for system colours and includes the picture-writing and file-saving code, so anything that links it also pulls in QGuiApplication and the image writers. The wanted outcome is a graphics core that the toolkit plugs into, with image-file work kept separate and linked only by whatever saves pictures. The benchmarks must keep building against that split.

At present the graphics source maps system-colour numbers 0 to 30, except 25, to a QPalette group and role in a fixed table. ColorToRGB reads QGuiApplication::palette() when qGuiApp exists and falls back to a fixed grey otherwise. The same file also holds PictureFormatForFileName and the saving code, and the qtbridge header supplies ImageOfPixels. Because of this, the core depends on the Qt GUI. I am making ColorToRGB ask a resolver that the toolkit registers through SetSystemColorResolver. With no resolver, or when the resolver declines a number, it returns the same grey as today. Number 31 still maps to 15. The format lookup and saving move out to image-file code, which is probably PictureFile. ImageOfPixels leaves qtbridge, probably for PixelImage. I prefer a function-pointer hook over keeping a Qt check inside the core because the check would still drag in the Qt header.

This benchmark file calls qtbridge::ImageOfPixels in CopyAsBefore, SaveUnsynced and SaveWithQtWriter. It also uses PictureFormatForFileName, so it needs PictureFile.h and PixelImage.h in place of QtBridge.h. Whatever toolkit start-up code exists still needs a look, to make sure it sets the resolver, or system colours silently turn grey. A test should pin down three things: the grey fallback with no resolver, a registered resolver's value passed through unchanged, and 31 being treated as 15.